A panorama's GPano crop sizes can break the converter. If a crop's top row is near the int limit, the bounds check wraps. A source like that once crashed the converter. Unreadable sizes are also handled poorly: trailing junk such as "12px" or "1.5" reads as its leading digits, and overflowing or negative values are silently treated as missing.

I want every size field read exactly or marked unreadable, and bounds checked without wrapping. When the sizes cannot describe a panorama, there should be a plain reason naming the offending field, so callers can warn and set the GPano aside.

Today IntegerField parses with std::from_chars into an int and accepts the value if there is no error and it is not negative. It never checks that the parse consumed the whole trimmed text, so "12abc" gives 12 and "1.5" gives 1. An overflow or a minus sign comes back as 0, which means "missing". ReadGPanoXmp then fills a missing cropped size from the full size, so a garbage value quietly becomes a plausible one. IsCropped checks the bounds with cropped_top + cropped_height <= full_height in int. With a top row around 2147483600, that sum overflows. The check can then pass, and a crop that lies far outside its panorama gets used.

My first fix is to widen the six size fields in TGPano to int64_t. Values that fit an int then can no longer wrap when added. IntegerField will also require end == last, and anything it rejects will return a distinct marker, kUnreadable (-1), instead of 0. A missing field stays 0. Because the marker is not 0, ReadGPanoXmp's fill-in leaves an unreadable cropped size alone. It survives to be reported instead of being replaced by the full size. The header comment on ReadGPanoXmp has to say that unreadable sizes are now kUnreadable rather than 0.

I won't lean on the wider type alone. A field can hold digits up to the 64-bit limit, so the bottom-edge test is rewritten as cropped_top > full_height - cropped_height. That subtraction is only reached after the fault check has confirmed cropped_height <= full_height, so it is never negative and never wraps. The left-edge test applies only when full_width is above zero, because all-zero sizes mean no sizes were given: a whole panorama.

Instead of a bare boolean, I'm adding GPanoSizeFault, which returns a sentence or an empty string. The converter needs to tell the user why it set the XMP aside, and a flag can't say that. The checks run in a fixed order. An unreadable field is named by its GPano: name. Next come a cropped area larger than the full panorama, a left edge at or beyond the full width, and a crop reaching below the bottom, each message printing the sizes involved. IsCropped becomes "no fault, a positive cropped size, and smaller than the full size in one dimension", so the bounds logic lives in one place.

Other code needs a look. GPanoXmpPacket must write the int64 fields correctly, and anything that copies these sizes into int, such as a crop struct the engine uses, must only do so after the fault check and any proportion limit have passed. The converter tests should pin down the wrapped-top fuzz packet in each format: exactly one warning quoting the "64 rows from row 2147483600" message, with the image converted whole. Unit tests should cover "12abc", "1.5", a negative value, too many digits, and surrounding blanks for IntegerField. GPanoSizeFault needs each of its messages tested, and all-zero sizes must come back empty.